The secant root search never gives up when it meets no change of sign unless a caller has asked for a patience limit. Volume searches on an isotherm whose pressure never reaches the requested value can drift about an extremum and run for a long time before failing. They should stop early with no result by default, without cutting off searches that would go on to converge.

Today RootSectant tracks the step of the smallest residual (bestStep). Once a sign change has been seen, it gives up after StallSteps, which is 1000, with no improvement. With no sign change it gives up only when the file-level patience, set through Secant_Patience, is positive and j - bestStep reaches it. Since patience stays 0 unless a caller asks, a search wandering about an extremum that does not reach zero, or cycling among a few points without crossing, runs until the outer iteration limit. That wastes time on a result that is failure anyway.

I want a default no-sign-change limit that is always on, called DriftSteps, with the caller's shorter patience still applied on top. The limit must exceed the longest legitimate run without improvement. Over the model searches in the unit and console tests, the worst run that still converged was 1,725 steps, from a Lee-Kesler volume search, and the other models stayed below 1,100. So 2000 leaves a margin, and I record that reasoning in the comment. Reusing StallSteps would cut off that Lee-Kesler case. A test should check that a pressure unreachable on the isotherm returns 0.0 in bounded steps, and that the slow Lee-Kesler volume search still converges.